When I create a new object from a class or a template in the Scripts bar, it doesn't appear where I'm looking in the designer, so I have to go and find it and move it. New objects should be placed in the designer's current view as soon as they are created.

In NewFromClass and NewFromTemplate, the bar first checks for a refusal and shows it. After that, a class-made object goes straight to the properties hook, or just its name if there is none. A template-made object goes to the objectEditor hook and is deleted with GameCalls::DeleteObject if that returns false. Nothing positions the object. The bar doesn't know about the view, so placement belongs with whoever builds the Hooks. I'll add an optional placeNew callback that takes the object name, alongside objectsChanged, and leave it up to the owner where "where the designer looks" is.

Placement has to come after the refusal check, so a refused name is never placed. It also has to come before the properties dialog or object editor opens, so the designer already sees the object in position while editing. If the editor is cancelled, the object is placed and then deleted, which should be harmless. The callback is null-checked, so owners that don't set it behave as they do today. The code that constructs the Hooks still needs a look to wire placeNew up. A test should check three things: placeNew gets the name exactly once for each path, it is never called when creation is refused, and it runs before the editor hook.